The benchmark programs each build their own synthetic 4000 x 3000 photo with the same sequence of ImageMagick calls. That duplication means the source picture can drift apart between benchmarks. The synthetic photo should be made in one place, so every benchmark works on the same kind of image.

This MakePhoto creates a 400 x 300 skyblue image, adds Gaussian noise, blurs it, scales it to 4000x3000 and adds noise and a finer blur again. Another benchmark's MakePhoto runs the identical steps, so they probably should share them. The shared benchmark header already holds helpers such as MakeSet, so I'll put an inline PhotoLikeImage there that returns the finished Magick::Image. Both callers then keep only what differs between them. Here that is the preview/base file name and writing raw BGRA pixels for 4:2:0 encoding at quality 92. The other benchmark sets quality 92 and writes the file directly. The header then has to include Magick++.h.

The steps must stay in exactly the same order with the same parameters, so the generated images don't change. The existing-file check stays before generation, so cached base files are still reused. The 4000 x 3000 pixel buffer here still assumes that size, which the helper's comment states. The Adobe RGB profile builders in the tests are being shared the same way.